A line whose ends are finite but enormously far apart, for example one end near 1e38 and the other at or just beside the image, must be drawn the same whether the raster draws it in one pass or split into row bands. It must also light only the pixels it really crosses. Fuzzing turned up such segments. The rotated-copies drawing now draws strings band by band on worker threads, and it depends on this. If the band passes and the whole pass disagree, or far ends produce stray pixels, the image changes with how the work was split.

The tests already check that a banded draw matches an expected image and is not blank. No case checks the raster at the far end of the float range, and the fuzzed segments are exactly that case. A string that reaches far past the image is clipped from its far end. After clipping, its pixels are only known to lie between its ends' rows. Splitting the rows at an arbitrary band edge is where the two paths could part ways, for instance through rounding of the clipped slope or through the end row falling into one band but not the other. I still need to look at how `lines_in_rows` clips against its row range compared with `lines`.

I'll add a data-driven test. It draws one segment with `lines` into one buffer. It draws the same segment into a second buffer with two `lines_in_rows` calls, the first covering rows 0 to split-1 and the second split to height-1. Then it requires the two buffers to match exactly. Equality alone would pass if both paths agreed on something wrong, so each row also carries the expected count of black pixels. For the segment that ends three pixels left of the image and never enters it, the count is zero. The same segment with its near end moved inside the image lights two pixels. The third case runs from -1e30 to 1e30 straight across the image. There the exact pixels depend on the clip, so it uses -1 to skip the count and only checks agreement between the two paths.

The count uses std::count, which needs <algorithm>. If any case fails, the fix belongs in the raster's clipping, not in the test. The band split rows (15 and 11) are picked to fall inside the image, away from the segment's own end rows.